The trailing comments in the plat_dev_file struct and on the descriptor plumbing declarations in this header are misaligned. Two spaces before the `//` on the struct fields, and comments that line up with each other, would make the header consistent and easier to scan.

In plat_dev_file, the trailing comments on path, flags, minor, pos and priv line up with each other, but the longest of them has only a single space before the `//`. In the descriptor plumbing block, the comments on plat_dev_open and plat_dev_close line up with each other but not with the comment on plat_dev_handle, which has the longest declaration. This is probably what a formatter that aligns trailing comments with a two-space minimum would produce, so I'm matching that rather than inventing my own spacing.

Nothing functional changes. The signatures, default values and comment text stay exactly the same, so no callers or other files need touching and no test applies beyond the build still compiling. The only check is that each comment block lands on one column and that the longest line in each block keeps two spaces before its `//`.